Right-clicking a tree row in the blank area to the right of its text does nothing: no node gets selected and no popup menu opens. A click anywhere across a row's width should act on that row's node, the same as clicking its text, whatever text width is shown.

Today TreeView1MouseDown calls TreeView1->itemAt(pos) with the raw click point. The tree's column 0 is only as wide as the widest text currently shown, and itemAt returns null past the column's right edge. So a right click in the empty stretch of a row finds no node and returns early. How wide that dead zone is depends on which groups are expanded. I could widen the column or stretch the last section in the header instead, but that changes layout for a hit-test problem. It is simpler to keep the click's y and clamp its x into column 0's span. The span runs from sectionViewportPosition(0) to that plus sectionSize(0) minus 1, with the size forced to at least 1 so the range is never inverted. Below the last node, itemAt still returns null, which keeps the early return. I'll put this in a small helper in the anonymous namespace and include <algorithm> for std::clamp and std::max.

A test should right-click a few pixels from the viewport's right edge on the node's row, across several sets of open groups. It should check that the current item becomes that node. For a leaf, it should check that the popup shows and the edited index is set. For a group, no menu should show.